The service can now be armed until a deadline, and keep-awake can be given an end time. The control tool's status output says nothing about either. The human-readable status shows the state and whether keep-awake is on, but not when either ends. The JSON output and the change-watch lines also leave both times out. A user who set "armed until 18:00" has no way to confirm it or see how much time remains. Status should report both deadlines in all three forms, and say clearly when none is set.

This file turns a Status into text in three ways. describe gives a multi-line human summary, toJson gives JSON filtered by an `only` mask, and describeChanges gives one line of changed properties keyed by a `changed` mask. Today the only timestamp helper is timeText, which formats microseconds as ISO 8601 through iso8601::format. The bus layer now carries two new properties, Deadline and KeepAwakeUntil, as "t" values in Status (deadlineUsec, keepAwakeUntilUsec), with kDeadline and kKeepAwakeUntil bits. None of the three renderings reads them yet, so the new data never reaches the user.

The bus convention is that 0 means no deadline, and each rendering has to respect that. In JSON I'll emit null for 0 rather than omitting the key or printing the epoch. Consumers then always find the key when its bit is in `only`, and can tell "unset" from a real time. A small optionalTime helper keeps both keys consistent. In describeChanges I'll write "none" for 0 and the ISO time otherwise, in the same Key=value style the other entries use. I'll pull the WallTime construction into wallOf so timeText and the new code share it.

For the human summary, an ISO timestamp is the wrong thing to show. I want something like "until 18:00, 1 h 20 min left", appended in parentheses after the State and Keep awake values, and only when the value is nonzero. The formatting belongs with the session deadline code, which I understand exposes deadlines::localText and deadlines::timeLeftText. I'll reuse those rather than build local-time strings here, so the CLI matches whatever the service prints elsewhere. The remaining time is computed from system_clock::now() on this machine when the status is rendered, not from the service's clock. That is acceptable for a same-host tool, but the wording should not imply more precision than it has.

Tests should pin down the following. For toJson, both keys appear only when their bits are set, and 0 becomes null while a nonzero value becomes the ISO string. For describeChanges, "Deadline=none" and "KeepAwakeUntil=none" appear for 0 and the ISO text appears otherwise. For describe, the parenthetical is absent at 0 and starts with "until " when set. The time-left part depends on the clock, so that test should assert the prefix or inject times into the deadlines helpers directly. Separately, I still need to check how timeLeftText words a deadline that has already passed.